Opening a layer stack and pressing OK without touching anything can still rewrite its comment. A no-break space comes back as an ordinary blank, and text written in a Windows code page may not be saved as its original bytes. An unedited file should be saved byte for byte.

Today `ShowValues` puts the comment into `commentText` with CR LF turned into LF. `TakeValues` always reads `toPlainText()` back, turns LF into CR LF, checks it against `CStackEditorModel::kMaxComment` and stores it. The text box hands a no-break space back as a plain blank, so a comment that contains one changes on save even when nobody edited it. I want to remember what the box showed right after `setPlainText`, in a new `m_shownComment`. If the text on OK still equals that, `TakeValues` returns early and the model keeps the comment exactly as it was read. I compare against the box's own output rather than the stored comment because the box has already normalised the text. A check against the raw comment would wrongly see an edit.

Code-page bytes are a separate issue. The line layer keeps lines as bytes, and the QString interface should decode and encode as model/FileText.h says, writing a code-page text back as the bytes it came from. That covers a layer name like "Gr\xE4\x80ient", so the header comment needs updating. The test should write a golden file with a no-break space, an ordinary blank, code-page characters and a second line. It should check the decoded comment and name, save with `OnOK`, and require identical bytes.